When opening a budget, the chooser reads the file to check the password, and then the main window reads the same file from disk again. The budget loaded should be exactly the content the chooser checked, and unreadable or oversized files should be reported by the chooser.

Today ChargeFichier gets only a file name back from chooseFile_. It then builds the path and calls file_.open(path) itself. It handles ProfileFile::OpenStatus with its own messages: "trop grand pour être un budget" for TooLarge, and "Ne peut lire" otherwise. So the file is read twice. If it changes between the two reads, the loaded content is not the one whose password was accepted. The open-error handling also lives in the wrong place.

I will have the chooser return both the name and the opened ProfileFile. ChargeFichier then moves choisi.fileName and choisi.file into fileName_ and file_ and drops its own open and the switch. An empty name still means the user cancelled or the open failed. The chooser probably needs to take over the too-large and unreadable messages. varnelle::ChargeFichier and the Damaged check stay as they are. The test should cover two rows: the readable file is accepted and its content is returned, and the oversized file gives an empty result, an empty file and exactly one "trop grand" message.